The "Подобрать по данным" fit dialog only speaks Russian. Its title, choices, buttons, result lines, units, the residual-plot caption and the fitter's own message are all fixed Russian text, and every number is forced to use a decimal comma. The rest of the program is being made translatable, so this dialog would stay Russian in an English or other interface and stand out. I want every user-visible string here to follow the chosen language, and numbers to use that language's decimal separator. With Russian selected, the dialog should read exactly as it does today.

Today the dialog builds all of its visible text from QStringLiteral. That covers the window title, the "Что подобрать" group box, the three radio buttons and the t0 checkbox, the Подобрать/Применить/Закрыть buttons, and the "Остатки" label. The same applies to fitResultText and the "±%1 м" caption that drawResiduals prints. The local decimal helper formats with QString::number and then always replaces '.' with ','. The unit suffixes " Па·с" and " с" are raw UTF-8 in a static array. When the fit fails or carries a note, fit.message is dropped in verbatim through QString::fromStdString. None of this can reach a translator, and none of it adapts to a language that writes a decimal point.

I'll route every sentence through QCoreApplication::translate with a single "FitDialog" context. That keeps the catalogue grouped by dialog, matching the per-class contexts I'm using in the neighbouring files (ExperimentMenu, ResultsView, GraphPanel). I'm deliberately not using tr() on the dialog. fitResultText and valueText are free functions, and the unit array is static data, so one spelled-out context that works everywhere is simpler than mixing two mechanisms. The unit strings stay in the static array, but I mark them with QT_TRANSLATE_NOOP so lupdate finds them, and translate them at the point of use. Parameter names c, η and t0 are symbols, so they stay untranslated.

The unit for c is the empty string. I'll translate a unit only when it is non-empty, because an empty source string should never become a catalogue entry or go through lookup. For decimals I'll have the helper delegate to the shared shownDecimal instead of hard-coding the comma, presumably so the separator follows the active language. Formatting stays 'g' with the same digit counts: 4 for values, 2 for errors, 3 for the RMS.

The fitter's message is the awkward part. It is a plain std::string produced by model code that knows nothing about Qt translation. I'll keep testing fit.message.empty() to decide whether there is something to say. The text I show, though, will come from fit.messagePhrase through shownPhrase, the same way the experiment summary now shows comparison.verdictPhrase. That relies on the fit result carrying a phrase alongside the message, and I still need to confirm the fitting code fills it in every path that sets message. Otherwise a note could appear blank. The "решение не сошлось." fallback for an empty message becomes a translatable FitDialog string.

The "%1 м" style strings keep their placeholders inside the translated text, so a translator can reorder or respell the unit. That holds for the RMS line with its iteration count and for the "±%1 м" residual caption. The standalone error caveat, "погрешность не оценить…", is appended as its own translated fragment with its leading space. Translators will need to keep that space, which I'll note for them. Object names like fitDialog, fitRun, fitApply and fitResiduals stay untouched, so UI tests that locate widgets keep working.

For tests, the key property is that with no translator loaded and the Russian setting active, fitResultText produces exactly the text it did before. That check needs comma decimals, the "±" error form, the units, the no-error caveat and both failure sentences, including the case where the message is empty. A second test should load a small translation, or switch the language, and check that the title, a button label and a unit change. It should also check that the decimal separator follows the language.